Opening a file that isn't an employee database, such as an empty file or some other SQLite file, currently succeeds. The failure only shows up later and is confusing. The open should be refused at once, with a plain message that gives the file's full path and says it is not an employee database.

Right now openDatabase looks up databaseName in the cached connections map. On a miss it stores the result of Connection::openExisting with no checks. SQLite treats an empty file as a valid database, so opening succeeds, and the first error comes later when a query hits a missing table. That error says nothing about the real cause. I'll check right after opening that both "datalist" and "Company Data" exist, using the connection's tableExists. If either is missing, I throw DbError with a message that names the missing table and the absolute path from QFileInfo, since a relative name doesn't help the user much.

The check runs before emplace, so a rejected file is never cached and the next attempt checks it again. The connection should probably close as it goes out of scope, but that still needs a look. I keep the check here rather than in openExisting, which may have other callers that expect a bare database. The damaged-file test should record the message it gets. A test should show that an empty file is refused with exactly one Stop box, and that the file is left unchanged.